Downloading the holiday list makes the user wait on a modal hold. Today a stalled or slow server can keep that wait going, and the user gets only a generic transfer error. Clicks and closes made during the wait also need to be tied to the window that asked for the list. The download should end within a bounded time, and when it runs out it should give a clear message that says how many seconds it was given.

Right now HolidayDownload::fetch hands the GET to InputHold::runAndWait with no owning window. The client sets a 30000 ms stall timeout and a MaxBytes body cap, and any failure passes response.errorText straight through. InputHold is changing: it now takes the owner widget, so it can refuse input made during the call and give the call up when that owner is closed. HttpClient is also gaining a thread-wide deadline that ends transfers with error Deadline and reports limitMs. So fetch needs a new QWidget *owner parameter, which it passes through, and every caller has to be updated to supply the window. That still needs a look.

When the deadline is hit, I want a message in the UI's own language, "%1 秒内未能下载完毕", instead of whatever generic text the client produces. I round limitMs up to whole seconds with (limitMs + 999) / 1000, so a limit that is not a whole second never shows as too short. I check for Deadline before the general !ok() branch so the specific text wins. A test should pin down that a Deadline response gives this message with the seconds rounded up, and that other errors still pass their text through unchanged.